The daemon can now be configured for TLS through its certificate, key and client-CA settings, but the connection processes it hands sockets to get nothing except the socket. They have no way to build a server context, so TLS cannot be served. Each connection process needs to receive the daemon's current TLS material along with its socket. A later change of material must not affect a process that is already serving. Where this cannot be done, the daemon must be able to tell.

Today the hand-over interface only deals in sockets. `plat_hand_overs` holds the channel and pid of a spare process started ahead of its connection. `PLAThand_over` passes it the accepted socket, and `PLATtake_over` returns only that socket plus the `name_pending` flag. On POSIX, `send_socket` puts exactly one descriptor in the SCM_RIGHTS message.

I want an opaque payload that goes with every hand-over. I'll keep it in the spare state as a `unique_fd` to a sealed memory file and send it as a second descriptor alongside the socket. Pushing the bytes down the channel would be the other option, but a descriptor means each spare reads exactly what was current at its hand-over, and it does so with `pread` from offset zero, so the offset it shares with the daemon doesn't matter. A new setter replaces the payload. It returns false when the system refuses, and the previous payload then stays. On Windows it succeeds only for empty bytes, because there is no spare there. `PLATtake_over` gets an optional out-parameter that defaults to nullptr, so existing callers stay unchanged.

One edge case matters. When a payload is set and no pre-started process takes the connection, `PLAThand_over` must return -1 and leave the connection unserved rather than start a process without the material. I'll document that. Tests should pin down three things. The first is that a spare receives the bytes that were set before its hand-over, not a later payload. The second is that a refused or oversized payload file is rejected. The third is that an empty payload still sends just the socket.